Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments on neighbouring declarations are not lined up, includes are not in the expected order, and nested ternaries and constructor initialisers are wrapped by hand. The data-socket and passive-socket headers and sources, the listing code, the single-instance code and the data-connection tests all need work. The wanted outcome is that running the project's formatter over these files leaves them unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

Right now CDataSocket's header has lines that are too long. kAborted's initialiser and the connectTo declaration both run past the limit. The trailing comments on drainPipe/writeAll and on m_pipeIn/m_buffer are misaligned, and m_text's comment has extra padding. The matching source file has long sendfile and splice calls, a one-line nested ternary choosing between pumpText and pumpDownload, and an over-wide connectTo definition. CPassiveSocket::listenOn, its bind/listen condition and its constructor initialiser list are too wide as well. So are the longListingLine arg() call and a few spots in the test file and CSingleInstance. The test file also puts its includes in the wrong order.

The cause is simply that this code does not match what the formatter produces. The fix is to run it and accept the result, not to rewrap lines by hand, because hand edits would drift from the tool again. That rules out my own preferences. For example, the formatter packs the CSingleInstance constructor and its QObject(parent) initialiser onto one line. It also breaks connectTo's return type onto its own line in the header, but not in the source. I keep whatever the tool produces, even where it looks uneven.

This is whitespace and reordering only, so I check that no token changes. The string literals, including kAborted's double space, must stay byte for byte the same. Moving the qt_wait.h include first in the test is the one change that could matter. It is probably harmless because each header should include what it needs, but the build will confirm that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.